The one-column list's clicks and keys behave inconsistently. In browse mode, a click on the row that is already selected reports nothing. Outside browse mode, a double click does not reliably end with its row selected. With Ctrl held, the view can show a selection other than the list's own. Players should get predictable selection, and the header should document the behaviour.

Today the list keeps its own selected row, and the tree view's selection only mirrors it. Outside browse mode, OnButtonPress toggles the row under the pointer on the primary button press and then lets the view run. ShowSelection only sets the cursor and trusts that setting the cursor selects the row. That fails while Ctrl is held in a key the view handles, so I select the path outright after setting the cursor. In browse mode a click is left entirely to the view. A click on the row that is already selected changes nothing in the view, so no "select_row" comes out.

I want to toggle on release, over the same row the press began on. That needs a new pressed field, reset to -1. A double click should end with the row selected rather than toggled twice. In browse mode a click should report its row even when it is selected already. The view's Ctrl+Page Up and Ctrl+Page Down should reach the notebook that holds the list.

The test helper Click has to send each press, the second press as GDK_2BUTTON_PRESS, and each release. New cases should pin down that a double click emits select, select, and that a browse click on the selected row reports it again. The header comment should describe all of this.